When a screen reader, dictation or an automation tool sets a file-path field through the accessibility interface, the program does not treat it as an edit. It keeps working on the old file while the field shows the new one. Such changes should count as edits, the same as typing. The program's own writes to the field must still not be counted as edits.

Today editable fields report edits only through QLineEdit::textEdited. Qt raises that signal only for the user's edits in the field, such as typing and pasting, and not for setText. Setting text through the accessibility interface, by value or by editable text, goes through setText, which raises textChanged alone. So the program goes on holding the old path. Listening to textChanged fixes that, but it also fires for our own writes in SetWidgetText. I need a way to tell those apart. LineField gets a program-write setter that raises a flag around setText, and the textChanged handler skips dispatch while that flag is set. This is better than blocking signals, which would also silence other listeners.

SetWidgetText has to route LineField through that setter before the generic QLineEdit branch, and still reset the cursor to 0. A test should drive both accessibility routes and check that the current file and the other field follow. It should also check that a ShowFilePath write produces no edit.